When the file list first fills, I cannot easily check what its top rows actually look like: the text, whether the columns fit, and which row is current. I want an opt-in report of those first rows that costs nothing when it is not requested.

TMainWiring::WireBrowsing creates the TBrowsingController around the master folder panel and the address bar panel, then connects BusyChanged to the window's menu and button state. Nothing in it looks at what the file list shows once it is populated. Meanwhile the list view is changing: columns are now fitted after batched inserts, the view gets an accessible name, and a current row is kept on the first entry. I want a way to confirm those results on real listings.

I will hook a report object onto the controller's jamFiles view and its model right after the controller is built. That way it is in place before the first population. Its install call decides whether it is wanted, so the wiring itself stays unconditional and simple. Dereferencing jamFiles needs the full TFileListView type, so its header has to be included here. A test should confirm two things: without the opt-in, nothing is attached and behaviour is unchanged; with it, the report reflects the rows, column widths and current row only after the listing has arrived.